The mesh reader accepts components whose type code has no element model, for example 22 or 190 in the JSON input, or 7 and 120 in the keyword formats. Such a component writes no equation, so the system is left singular and fails later with no clear cause. Input like this should be refused up front, naming the component and its type code. Codes with no model should also get no parameter layout.

Today BuildComponentFromJson reads the type code and infers what the component is from ranges alone. Any code above 10 counts as two-armed. SetArmAreas picks areas from hard-coded InRange spans such as 101–114 and 181–190, and type 21 alone marks an unknown area. Nothing checks that a model exists for the code, so 22, 120, 146 or 190 pass through. The parameter layout table also carries entries for 120, 146 and 190, which have no model. I want one authority on what each code is. A table of element kinds in the models code, looked up through KindOfType, can supply NumArms and SolvesArea, and its absence means refusal. I prefer that to adding another set of range checks that would drift out of step with the models.

With that table in place, simplified-input expansion and arm areas should follow the same lookup. The three modelless codes leave the layout table, so its size drops from 63 to 60 and 141–146 becomes 141–145. The error text is "Mesh: component X: type code N has no element model". For format 3, the reported code includes the +100 offset. Tests should pin the message for the JSON cases (22 and 190) and the keyword cases (22, 7, and 20→120). They also need a look at fixtures that relied on a modelless code, such as a continuation line whose type had no leading digits.